A log file can be rewritten in place and keep both its size and its write time. Today the tail reader then trusts its last snapshot and never sees the new contents. Callers need a way to force a full re-read from the start. When that re-read finds the same lines, holders of the old snapshot should see no change.

Today Read in TLogTailReader decides whether to read at all from size and write time alone. If the path matches, the earlier read consumed bytes, and the size has not shrunk, it considers the incremental route. When size equals consumed_ and the write time equals written_, it does not read at all. A rewrite that keeps both values therefore goes unnoticed, and nothing lets a caller force a full read. I will add a trailing afresh parameter, defaulting to false so existing callers keep their behaviour. When it is set, the whole continuation branch is skipped and the file is read from the start.

Rebuilding every time would hand out a new snapshot object even when nothing changed, and that probably looks like a change to whoever compares pointers. So before reading afresh I keep the old snapshot, but only for the same path, along with stream_. If the fresh snapshot's SameLines matches the old one, I restore both. A test should cover two cases. An in-place rewrite with the same size and time must appear when afresh is set. An unchanged file read afresh must return the identical pointer.